Bond-order tests read the molecule's BondIndexMatrix after the whole per-molecule procedure has run. By then the ring perception has pruned that matrix in place, so the tests no longer check the bond orders as they were parsed. The tests need to see the matrix exactly as the bond orders built it.

The ring perception (ComputeRingDescriptors) prunes Run::Molecule.BondIndexMatrix in place. Tests that call ComputeMoleculeDescriptors and then index that matrix therefore see the pruned result, not the parsed bond orders they mean to check. Examples are the EsolBondOrders cases and the tail-pair check in BondOrderRecords. I could have the ring step work on a copy, but that changes production behaviour just for tests. So I am adding a test-only hook: the run gets an Observer pointer of type StepObserver, which the procedure calls with each step name and record number. Production runs leave it unset.

In the shared MOPAC test support I add a small observer, UnprunedMatrix. Watch(run) stores a pointer to the run and installs the observer. When the step "ComputeRingDescriptors" is called, it copies the matrix. Since the copy happens when the step is reported, this relies on the call being reported before the step itself runs, and I still need to confirm that order at the call site. If the step is never reached, the copy stays empty. Each test must call Watch before computing, and should compare the copied matrix against the known bond orders.